Corlift handles stray and Qt-specific arguments badly. Extra plain arguments are ignored without a word. Qt's own window options, such as -platform or -style, are rejected or handled wrongly when the program first decides whether it needs a window. One file name alone should still open the window. Anything beyond that should be a usage error with exit code 2, so scripts and users can see the mistake.

In main, the program parses the raw arguments once, before any application object exists, to decide `windowless`. It then calls common::processOptions(options, "corlift"). That first parse sees Qt's window options like -platform NAME, -style or -reverse, which the widget application would strip later. So a run with one of them probably counts as a wrong option and is treated as windowless. Also, processOptions as it stands lets surplus positional arguments through, as QCommandLineParser::process does, so "corlift a b" quietly drops one. The fix has two parts. The early parse runs on common::withoutQtOptions(arguments). A count of more than one positional argument also makes the run windowless, because that run will only end in an error message. I name that one-file limit as a constant, WindowFiles, and pass the same value to processOptions together with QtWindowOptions::Taken. That keeps the early windowless decision and the later usage check in agreement.

Tevlin allows no positional arguments and gets the same treatment. A test should pin down a few cases. With no file or exactly one, the window still opens. Two files give exit 2 and the message "…: unexpected argument; see --help", naming the second file. A -platform offscreen run with one file is still a window run. An argument placed after "--" is kept as positional.